The list deletion code decides whether deleting an image should escalate to a whole study or patient. It makes that call by reading globals such as LoadedLevel compared against the string "Studie". Other components are moving to one shared session object. Deletion should read the loaded level from that same shared state, so all parts see one consistent view and the decision can be tested without globals.

Today ListDeletion::PopupDeleteImage compares the global LoadedLevel with "Studie". If a study is loaded and the patient has at most one study, the patient goes. If a study is loaded or the series is the only one in its study, the study goes. Otherwise only the series goes. Browser, DoseList and ProjectionAssignment are each taking a Session reference and dropping globals like LoadedLevel, CurrentPatientRow and ImageLoadActive. The globals in Browser are being deleted, so ListDeletion would stop compiling.

I'll give ListDeletion a Session& as its first constructor argument and hold it as a member. I'll include the Session header rather than forward-declare it. I'll compute studyLoaded once from session_.loadedLevel() == LoadedLevel::Study and use it in both branches. The escalation order stays the same.

The constructor drops `explicit`, matching the other classes. Every place that constructs ListDeletion needs updating. A test should pin the three outcomes for study-loaded versus series-loaded with one or several studies and series.